Several places hand-roll the conversion from the platform's bottom-left-origin mouse and panel coordinates to top-left or window-relative space. Each one reads the first screen's height and subtracts by hand. That is easy to get subtly wrong, and the conversion should be done one consistent way everywhere.

In AppSession::mouseInWindow I currently take the first screen's height, falling back to 0 with no screens. I flip the mouse's y by subtracting it from that height, then subtract the window frame's minX and minY. The same few lines appear in the scroll-wheel handling, the overlay controller's mouseTopLeft, the overlay cover patches and the desktop renderer. The rect variants must remember to use maxY under the flip, and that is exactly where a slip would hide.

I am replacing the arithmetic with a composed transform: platform::screenFlip(server), then SpaceTransform::relativeTo(frame.origin), mapped over the mouse location. The flip helper probably keeps the empty-screens fallback, which I still need to check. Keeping it all in one composable type means point and rect mapping share a single definition. The contains check against the window-sized rect stays as it is. Tests should pin flip plus relativeTo on both points and rects, including a rect mapping to the window's own origin.